When Alt is held, turning the mouse wheel over the text view does not scroll it up and down as it should. On X11, Qt reports such a turn as a sideways one. The wheel should act on the turn the user actually made, whatever keys are held. The same holds for the input preview's wheel signal.

Right now TextView::wheelEvent takes angleDelta() and pixelDelta() straight from the event and then applies its rules. When the owner scrolls vertically, it zeroes the vertical part and handles the keys that were held. Qt on X11 swaps the axes of a turn made with Alt held, so a vertical turn arrives with its movement in x. The view then treats it as sideways, and the vertical scroll never happens. InputPreview has the same flaw: it emits angleDelta().y(), which comes out as zero.

I would rather not patch the swap in each handler. I'll add a small shared helper, wheelTurnAsMade, in gui/WheelTurn.h. It gives back the angle and pixel deltas as the user turned the wheel, and both places call it. The later logic in TextView can then stay as it is. Whether the swap happens only on X11, and whether both deltas are swapped, still needs checking in the helper. The wheel tests should cover Shift, Ctrl and Alt held on their own, Alt held over the status bar, and all three keys together. In the Alt rows the test sends the turn sideways, the way X11 delivers it.